The parameterised cases for the Undo join test, which check what the box's edits do to Undo join, are hard to read. Each case carries its edit as an inline lambda, sometimes several lines long, and most of them call a small typing helper. The interesting facts (which range is replaced, with what text, and whether the user or the box's own Undo/Redo made the change) get lost in the boilerplate, and the lines wrap badly. I want each case written as plain data: its name, where the join sits, the list of replacements, and the expected text. The cases and their expectations stay the same.

Today each case in `kJoinEdits` holds a `void (*edit)(RecordingDocument&)`, and the table fills it with a captureless lambda. Most of those lambdas call `Type`, which sets the selection to [start, end) and then calls `TypeOver` with the text. Two cases do more. "UndoneAndRedoneByTheBox" makes two `UserReplace` calls marked `ChangeCause::Restore`. "TypedThenDeletedAgain" types and then makes a `UserReplace` with `ChangeCause::User`. The test body calls `GetParam().edit(face.sourceBox)` after the search and the optional `Play(2)`, and everything after that only looks at the text, at `UndoJoin` and at `Fault()`.

The problem is how the cases read, not what they do. Every edit comes down to the same four things: start, end, replacement text and cause. A lambda hides that shape, and the call sites have to wrap to stay inside the line width. I'll describe each edit with a small aggregate holding `start`, `end`, `text` and a `cause` that defaults to `ChangeCause::User`, and give `JoinEdit` a `std::vector` of them in place of the function pointer. The test body then loops over the list and calls `UserReplace(e.start, e.end, e.text, e.cause)`. With a short local name for `ChangeCause::Restore`, the restore case fits on two lines. Most cases become a single brace-initialised entry, and the `Type` helper can go.

I could keep the lambdas and only reformat them, or keep `Type` and add a flag for cause. But the table would still be code rather than data, and a reader still couldn't see every case's ranges at a glance. A vector also handles the two-step cases without special code, since order is preserved and each step sees the text the previous step left.

The one real difference is that typed cases no longer go through `SetSelection` plus `TypeOver`; they go through `UserReplace` with cause `User`. "TypedThenDeletedAgain" already mixed both paths and expected identical behaviour, which suggests they record the change the same way. Still, I need to check that `TypeOver` doesn't record anything `UserReplace` skips, such as selection-driven provenance or a different grouping for the box's undo. If it does, the refusing cases could start passing or failing for the wrong reason. Nothing in the test body after the edits reads the selection, so losing the `SetSelection` call should not matter there.

Smaller points: `<vector>` has to be included. `JoinEdit` is no longer trivially constructible, so `kJoinEdits` becomes dynamically initialised. That is fine for a parameter table that gtest copies into its parameter generator, and the struct stays copyable. Any instantiation or name generator that reads `JoinEdit` fields should be checked, but it probably only uses `name`. Leaving `cause` out of a brace entry must pick up the `User` default, which aggregate initialisation with default member initialisers allows in C++14 and later.

The test should still check exactly what it checks now, with unchanged expectations. The five refusing cases must keep `UndoJoin()` returning false with the text untouched. The three accepting cases must still produce "The cat sat by the old roads! and then ", "A cat sat by the old road, " and "The cat sat by the old road, ". `Fault()` must stay empty throughout. If every case passes as before, that confirms the switch from `TypeOver` to `UserReplace` kept the behaviour the test depends on.